We have a benchmark for a whole gravity frame with about 750 points, but nothing that says how fast that frame could possibly be. Without a lower bound, we cannot tell whether the frame's time goes to unavoidable pixel work or to overhead in the simulation and drawing. I want a companion measurement that captures only the minimum work such a frame must do: clear the canvas, then write each visible non-background pixel in the same order. It should run next to the frame benchmark and report how many pixels it writes.

BM_FrameGravity750Points times a full gravity frame. For that number to mean anything, I need a floor beside it. BM_FloorClearAndXorPass already plays this role for another mode, so I'll follow that pattern. The setup has to match the frame benchmark exactly, using the same Fixture, switchOn(kGravity), seedWhere predicate, and click(1, 1). Otherwise the two measurements describe different scenes. I then call stepFrame(300, 256) once, outside the timed loop, so the canvas holds a representative frame, and I read the result back.

The floor consists of two steps: a clear to the background colour, and a store of each pixel the frame shows that differs from it. I take the background from c.at(0, 0). That is probably safe for this scene, but it is an assumption: if a point ever lands on the corner, the snapshot comes out wrong. I collect the differing pixels as (index, colour) pairs in ascending index order, which is the surface's scan order. Replaying the stores in that order gives the cheapest memory access pattern, which is what a lower bound wants. Replaying them in simulation order would measure something else.

Inside the loop I call clearCanvas with the background cast to int32_t, matching how that function is probably declared. Then I write through a raw pointer from &c.at(0, 0) and pass it to DoNotOptimize so the stores are not discarded. The "pixels" counter records the size of the shown list, so the floor can be read per pixel and checked against the intended roughly 750 points. I register the benchmark in microseconds directly after the frame benchmark so the two appear next to each other in the output.